The program can reach the instrument's RS-485 line only through a local serial port. Many sites put the line behind a serial device server on the LAN. Users should be able to give a network address as the port name, either "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Opening, closing, purging and transfers should then work as they do on a local port, on both the Linux and Windows builds.

Today the POSIX backend of Sio works only on a termios descriptor. IsOpen tests `port_ >= 0`. Open locks and configures a tty. Close and Purge call tcflush. Transfer gives up with count 0 when no descriptor is held. A device server's line could be reached through these four operations and IsOpen alone. I don't want to write a third backend that picks between two platform files. Instead I'll put a hook at the top of Open, Close, Purge and Transfer: OpenNetwork, CloseNetwork, PurgeNetwork and TransferNetwork. Each reports whether the port name is a network address and, if so, hands back the operation's result. The termios path below each hook stays untouched. IsOpen asks `net_` when it exists. The header gains a forward-declared SioNet held in a unique_ptr and the private hook declarations. The Win32 file gets the identical hooks, so both builds share one network implementation.

The edge cases sit mostly in the network code. Address parsing has to accept bracketed IPv6 and reject a bare "::1:2217", a missing or zero or 65536 port, an empty host and plain "COM3". RFC 2217 must double 0xFF on the connection but not on the line. Modbus RTU answers still end by silence. The tests should run ser2net in front of a pty. They should check that baud, odd parity and two stop bits actually reach the line's termios, and that every byte value crosses both ways. Callers such as the flashing tool probably need a look too, since a gateway with fixed settings cannot follow a baud switch.